When a page declares a charset that switches with escapes, such as ISO-2022-JP, but its bytes cannot be decoded in that charset, the loader tries the declared charset a second time and then loses the note that the declared charset did not fit. The fallback result should still carry that note, so the mismatch can be reported, and the declared charset should be tried only once.

In decodeWithCrLf, an unmarked page whose ASCII bytes must be read in their declared charset goes to decodeDeclaredWithCrLf first. If that fails, format and tally are reset, so format.unfitCharset, which the failed attempt probably fills in, is thrown away. UTF-8 is then tried, and asciiReadInDeclaredCharset is called a second time. If the text is ASCII, or UTF-8 fails, the else branch calls decodeDeclaredWithCrLf again on the same bytes. That repeats work already known to fail and can only end in the Windows-1252 fallback, with no record of why.

I compute asciiReadInDeclaredCharset once into a local and reuse it both in the UTF-8 acceptance test and in the fallback branch. I save unfitCharset before resetting format, and put it back at the start of the else branch, before any fallback decode. When the escape path was already tried, I skip the second decodeDeclaredWithCrLf and go straight to decode1252WithCrLf. I keep the reset of format, rather than keeping the whole failed format, so stale fields from the failed attempt do not leak into the UTF-8 result.

One edge case: if UTF-8 accepts non-ASCII text, the saved unfitCharset is not restored there, which matches the code as it stands. A test should feed ISO-2022-JP-declared bytes that fail in that charset and check two things: the result is 1252-decoded, and unfitCharset is still set.